The image zoom window, like the other store dialogs, reaches directly into the application's start-up main window for shared state. That state includes the skip-activation flag and the name of the control whose picture should be zoomed. This ties the store code to the app layer. The shared state should live in a store-level session that these dialogs use instead, so store code no longer depends on the main window.

Right now TImag_Zoom_ includes app/Panta_Inicio.h and reads Panta_Inicio_ in three places. Prepara_Imagen and FormActivate both check Saltar_Activacion == 1, reset it to 0 and return early. FormActivate also passes Origen_Zoom to zoomSource() to choose which ImageControl's picture it copies into Image1. None of these uses need the main window as a widget. They only need plain state, so I'll switch to Sesion_ from store/Sesion.h. I'll keep the same null check, the same early-return behaviour and the same field names, so the logic stays identical.

The move only works if every store dialog moves at the same time. Text_Zoom, Crea_Fiche, Passw_FE, D_Module and Mensaje_ (which moves into store) all reach into Panta_Inicio_ for shared state. Crea_Fiche is the one case that really touches the window: it calls windowState and setEnabled on it. There I'll go through a Ventana_Principal() accessor on the session rather than put widget members back into it. Crea_Fiche also sets Origen_Zoom to "Crea_Fich" before it opens Imag_Zoom_, so both sides must use the same session object or the zoom will find no source.

A test should check three things. When Saltar_Activacion is 1, FormActivate and Prepara_Imagen return early and clear the flag. When Origen_Zoom is set by the caller, the right picture still gets copied. And a null Sesion_ is handled safely.